Refreshing the last level of the database editor can put a great many rows into the table at once, and fitting the columns and rows afterwards is slow for large fills. Each cell of those rows is looked up again as a table item, and its text, icon and font are asked for, even though these rows were just built from plain text and carry no icons or fonts of their own. The fit after a refresh should be quicker on big tables. Column widths and row heights must come out the same as they do now.

In RefreshLast, with m_bCollectRows set, FillTable gathers the new rows into m_vCollectedRows as plain QStringLists. The code then grows the table by that many rows, writes each one through SetRowItems, and clears the vector before FitColumns and FitRows run. Both fits go through every cell with m_pTable->item(). When FitColumns is estimating, it asks each item for DecorationRole and FontRole to decide whether the view has to measure the cell, and otherwise it walks pItem->text() character by character. FitRows asks for the text and the roles again to decide whether a row needs its own height. For freshly collected rows all of that work returns what we already had in hand a moment earlier.

My plan is to keep the collected texts alive until the fitting is done, and to remember the row at which they start in a new member, m_nCollectedFrom. A small const helper, CollectedText(nRow, nCol), returns a pointer to the stored string, or null when the row falls outside the collected range or the row's list has no entry at nCol. FitColumns, when estimating, uses that string directly and skips the role checks. It falls back to the item path (role check, then the item's text) only when the helper returns null. FitRows treats a collected cell as needing its own height exactly when its text contains a newline. The clear of m_vCollectedRows moves to the end of RefreshLast, after both fits. This rests on SetRowItems never giving these cells an icon or a font, and I still need to confirm that in its body. If it ever does, the shortcut would size those cells wrongly.

I could instead mark plain rows with a per-row flag, or drop the role checks entirely. A flag would still need item lookups for the text, and dropping the checks would break rows that FillTable writes directly with decorations. Reading the strings we already hold avoids building a QVariant per role per cell and keeps every other row on the existing path.

On edge cases: once the vector is cleared, CollectedText returns null for every row even though m_nCollectedFrom keeps its old value. Later calls to FitColumns or FitRows, say after an edit, therefore read the items again and never see stale text. The row bound compares against the vector size and rejects negatives, so the rows FillTable placed before the collected block still take the item path. The non-estimating branch of FitColumns never consults the helper. Since the clear now sits outside the collecting branch, it also runs when no collection happened, which is harmless because the vector is empty then. The header needs the declaration and the initialiser in the constructor.

A test should refresh a large level and check that the column widths and per-row heights match what item-based fitting gives. It should include collected cells containing newlines and rows with fewer cells than columns. It should then edit a cell and refit, to show that the second fit reads the items rather than the stale collected text.